When a picture with an alpha channel, such as a PNG with translucent areas, is loaded or scaled into the master image, every partly transparent pixel comes out darker than its stored colour. The master should show each pixel's colour exactly as stored in the file, with transparency simply dropped, so translucent source images look right. Images without alpha should behave as they do today.

Right now decodePicture and scaleToMaster both turn whatever they get into QImage::Format_RGB32 with a plain convertToFormat. For a source that has alpha, that conversion works from premultiplied colour. The colour is in effect scaled by alpha, as if blended onto black, so translucent pixels darken. I want one shared helper, opaque, that both paths call. For pictures without an alpha channel it keeps the current direct conversion. Otherwise it converts to non-premultiplied ARGB32, forces the alpha byte of every pixel to 0xff, and reinterprets the buffer as RGB32. No conversion flag gets this result, and painting onto a background would composite rather than keep the stored colour.

Some edge cases. If the source is already premultiplied, the conversion to ARGB32 can only recover approximate colours, and fully transparent pixels stay black. A failed conversion returns a null image. scaleToMaster never checked for that before; now it returns an empty image instead of using a null source. Tests should check three things: a pixel with half alpha and a known colour keeps its RGB after decoding and scaling, fully opaque images come out unchanged, and the result format is RGB32.